The slot runner's fast path still spends a separate dispatch on each of two back-to-back variable pushes, and on an element store followed by a pop of its result. These pairs are common in array-filling loops. Fuse each pair into a single fast operation so those loops run with fewer dispatches, and make appending integers to a dense array cheaper.

In pairKind, a kPushVar followed by anything except kOperate falls back to kLeave. kElementSet has no pairing case at all, so ESET followed by a pop of one value is never fused. I want two new kinds. kPushVarVar carries the second slot in `number`, which pair() has to copy from second.slot. kElementSetPop is chosen under the same popsOne condition that kStep already uses. The slot enum and the runner's dispatch table both need the new entries, placed before kForeach and in the same order.

The runner's fused handlers fall back to kCode[pc->base] whenever they cannot proceed: the count is too low, a slot is unset, the operand tags are wrong, or mayStore refuses the store. The push logic should move into a shared helper so that PUSH_VAR and the fused push lend boxed arrays the same way. storeElement can append through a new assignNumber that skips building a temporary value. Tests should cover both orders of an unset slot, an ESET on a non-dense array, and a store that is not an append.